The demo-archive tool writes the "dostrevik_" and "velloran_" client folders using the session and data layer, but these are not set up the way the running application sets them up. The data layer may not know who is signed in. Demo clients should be written through the same assembled objects the application uses, so they match real client folders.

Today main parses its arguments (company, demo, bundle, a client defaulting to "ACME", a product count of 300) and goes on to build the demo clients without assembling the application's components first. The comment I'm adding says the data layer learns from the session who is signed in. That wiring probably happens during the application's own startup, so in this tool the data layer either has no session to ask or relies on some unwired default. I'd rather call the application's existing composition step than repeat the wiring here by hand, because a second copy would drift from the real one.

So I include App/Composition.h and call Composition::installScreens() at the very top of main, before argument parsing and before anything touches the session or data layer. Its name suggests it also sets up screens, and I still need to check that it does nothing a headless tool can't handle. The build for this tool probably has to link the composition sources. A useful test generates an archive and checks that the data written into each client folder carries the signed-in user.